Late-bound calls now report a member's failure the way any dual interface does: Invoke returns DISP_E_EXCEPTION, with the member's own status in EXCEPINFO's scode. Tests that expect a specific failure status, such as E_INVALIDARG or the file failures, now see DISP_E_EXCEPTION and fail. The test helpers need an easy way to check the member's actual status after a call by name.

Call resolves the name with DispIdOf and then hands off to Invoke with DISPATCH_METHOD. It returns whatever Invoke returns. Now that a member's failure comes back as DISP_E_EXCEPTION, Call gives that value for every failing member. The real status is in CallDetails::scode, but only when the caller supplies a CallDetails. Tests like the OpenFile, SaveFile, GetDependencies and SetDD checks want to compare against the member's own code in a single expression.

I'd rather not change Call, because some tests need to see DISP_E_EXCEPTION itself. The SetDD test, for example, checks the raw result along with details.scode and the empty description. So I'm adding a second helper that calls Call with either the caller's CallDetails or a local one. It returns scode only when the result is DISP_E_EXCEPTION, and otherwise passes hr through. That way success, DISP_E_UNKNOWNNAME and other dispatch errors come through unchanged. A caller's own details still get filled.

The tests that expect member statuses should switch to this helper. They should also pin down that the unwrapping happens only for DISP_E_EXCEPTION.